Cutting long texts into separately measured and drawn parts sometimes gives a different result from laying the text out whole. Today a cut counts as clean once the two characters around it measure as the sum of their widths. That misses ligatures of three letters, kerning that depends on more than the pair, and characters the font lacks, which Qt draws from a fallback font that may differ between the first layout and later ones. Glyph ink that reaches past its advance can also be clipped at the edges of the visible columns. Cut text should always match the whole text, pixel for pixel.

Right now CleanCut decides from a cache of character pairs, CleanPairs_, keyed by a 64-bit value and valid for the font named in CleanPairsFont_. It is emptied once it holds MaxCleanPairs entries. A pair is clean when it measures as the sum of its two characters. That is too weak. Qt shapes each run alone, so a ligature over three letters, or kerning that looks past the pair, can make a cut part differ from the whole. Glyphs drawn from a fallback font are another problem: which fallback Qt picks depends on which fonts it has loaded so far, so the first layout can differ from every later one.

I'll key the cache by a window of text around the cut instead, CutWindow characters on each side, with the cut's byte offset stored in a last byte. The cache becomes CleanCuts_, a map from string to bool, guarded by CleanCutsFont_ and still emptied at a cap, MaxCleanCuts. A window is clean when Qt lays it out the same whole and in two parts: the same glyphs from the same fonts at the same places, and the same advance. Checking Qt's actual output seems more robust than trying to predict shaping myself. Texts with signs before the first letter that Qt's long-run cut would separate from it must also stay whole.

For fallbacks I'll add OwnGlyphs, which answers whether the font itself draws every character. It returns false for bytes that are not UTF-8. It looks glyphs up through a QRawFont held in OwnFont_ and caches the answers per character: a vector for the BMP and a map for astral code points, each entry 0 (not known yet), 1 (yes) or 2 (no), all tied to OwnGlyphsFont_. It also reports an overhang, at least the largest amount any of those glyphs' ink reaches before its pen position or past its advance. That value goes into the measure's new Overhang field, so marks are trusted only once they lie farther than that from the visible columns. A text the font cannot draw is never cut, and it is laid out once before its width is measured.

Tests should cover a three-letter ligature that pair checks miss, a missing character drawn from a fallback font, astral characters, invalid UTF-8, and an italic glyph overhanging the edge of the visible columns.